When the mouse moves over the chart, the cursor readout always trails one step behind. It shows the values for the previous mouse position, not the current one. The readout should show the values under the pointer right away, so users can read the chart accurately while they move.

Right now chMouseMove stores mouse_x and mouse_y and then calls ui->ch->repaint() at once. Only after that does it loop over the series and compute the readout strings, such as cur_y_text, from the vertical axis's labelValue. The repaint draws synchronously, so chAfterDraw paints whatever texts were left from the last call. The comment above the repaint even admits that the readout drawn is the one for the previous position. The fix is to compute the texts first and repaint at the end of the handler, through the local c that already points at ui->ch.

I could instead use update() to defer the paint. But that still relies on event ordering. Moving the synchronous repaint after the text updates keeps the behaviour explicit and the same in every case.

One edge case needs care. If no series produces a value, the repaint still runs once and shows whatever texts are current. The stale comment goes away, and a new comment states the intended order.

A test should move the mouse to one point and check that the drawn readout matches that point's value on the very first move, with no second event needed.